When a second server is started in a folder where one is already running, it prints an Italian message to stderr saying the server is already running. The program's strings are Windows-1252 bytes, so on a UTF-8 terminal the accented letters come out garbled. The message should be written in the user's locale encoding, and any character that encoding cannot show should print as "?". Separately, after a command fails, its failure message stays on the status bar even once later commands succeed. That misleads whoever is watching the server.

RunServerProgram calls fputs on a literal straight to stderr when ISSERVERRUNNING() is true. That literal has "è" and "à", and like every string in this program it is in Windows-1252. A terminal running a UTF-8 locale shows those bytes as replacement glyphs. The salva code once used iconv to turn CP1252 into IBM850 for an outside archiver's command line, so iconv is the obvious tool here too. The target here is different, though: it is whatever codeset the user's locale names. The program probably keeps LC_CTYPE at "C" for its own work. So I save the current LC_CTYPE, switch to "" only long enough to read nl_langinfo(CODESET), and then restore it. That avoids changing behaviour anywhere else.

I'll convert the whole string in one iconv call with //TRANSLIT and not go byte by byte. If the call fails with EILSEQ or EINVAL, I write '?', skip one input byte and continue. Any other errno ends the loop. If iconv_open fails, the text goes out unchanged, which is no worse than the current behaviour. I size the output buffer at four bytes per input byte plus 16, which covers UTF-8 expansion. CP1252 has some undefined bytes such as 0x81, and those should land in the '?' path instead of dropping the rest of the text. A test could set a UTF-8 locale, run the second-server path, and check that stderr holds UTF-8 "è" and "à". Under a C/ASCII locale the same check should find either transliterations or '?', with the rest of the message intact.

The status bar is a separate small issue. SERVERGO sets "Comando … non riuscito" through Status when a job fails, but nothing clears it afterwards. Calling Status("") in the success branch clears both g_status and the message bar, so a stale failure never sits next to a successful job. A test should run a failing command and then a good one, and check that the status ends up empty.